The fleet inventory only understands a `[defaults]` table and one `[device."MAC"]` table per device, so large fleets mean long, repetitive files. It should also accept named `[group.…]` tables that devices opt into with `group = "…"`, and `[[range]]` entries that stand for many devices at once. A device should be able to write `firmware = {}` to keep its current firmware despite the defaults. Multicast and broadcast MACs should be refused. A static address should be checked against its netmask and the host's subnets, not only for being a host address. A load should yield one fingerprint covering the file and everything it reads, so a later run can tell whether any of it changed.

Today `Reader::Read` walks the root once. It reads `defaults` into a `DeviceEntry`, treats anything other than a `device` table as unknown, and copies the defaults for each device before layering the device's own keys on top. `ReadEntry` takes a `bool defaults` that picks both the allowed key set and the wording of "where". The address check lives in `ReadNetwork` and only asks `IsHostAddress`. Nothing looks at the MAC beyond parsing it, and nothing records what was read.

For groups I want each group resolved once, at read time, as a copy of the defaults with the group's keys applied, and stored by name in a map. A device then starts from its group's entry, or from the defaults when it names none. That keeps precedence simple: defaults, then group, then device. It also avoids re-merging per device. If the named group is unknown, I report "no [group.…] table" and fall back to the defaults, so the rest of the device is still checked. For this, `ReadEntry` should take the allowed key set and the location text directly instead of a bool, because groups reuse `kDefaultKeys` but need their own "where". The root keys are then validated up front against `defaults`, `group`, `device` and `range`. `range` is the one that may be an array of tables, and everything else must be a table. The "nothing to do" error now fires only when there are neither devices nor ranges.

The expansion of a range belongs in its own unit (`InventoryRanges.h`). The reader just feeds each produced table and MAC through the same path as a named device. I pull that path out as `AddDevice`, which also rejects any MAC with the group bit set in its first octet. One catch: the copied tables carry no source lines, so `LineOf` gives 0. I keep the range's line in `rangeLine_` while expanding and let `Fail` substitute it for a zero line. That way every range problem points somewhere useful.

The address check has to move to `Finish`. Only the merged entry knows the netmask, which may come from the defaults or the group. The dhcp-with-address error stays. Otherwise a present address goes through `WhyNotDeviceAddress` with `netmask.value_or(0)` and the host subnets. Those subnets reach `Parse` and `Load` as a new parameter with an empty default in the header, so existing callers keep compiling. `firmware = {}` is handled by resetting `entry.firmware` when the table is empty, before any merge.

The digest is a SHA-256 held by the reader. `Parse` feeds it the raw text first. `ReadSettingFile` adds each setting file's text as read. `CheckFirmware` adds each image's bytes, once per image thanks to `checkedImages_`. The result lands in `Parsed::digest`. `CheckAcrossDevices` becomes a public declaration so other code, probably the fleet planner, can reuse it. `FormatProblems`, `Intended` and `MacText` probably move to a neighbouring source; that needs a look so nothing is left undefined.

Tests should pin down the following. Precedence runs defaults, then group, then device. An unknown group gives one problem at the `group` key's line. A non-table root key or group is reported. A range's problems carry the range's line. A broadcast MAC such as all-ones is refused. `firmware = {}` clears a default firmware. An address outside its own netmask's subnet is refused. Devices-only, ranges-only and neither behave as intended. The digest changes when a referenced setting file or image changes while the inventory text stays the same.